Several places each draw SVG pictures with their own near-identical rendering code, including the application and tray icon. The application icon should be drawn the same way as the program's other SVG pictures, so rendering behaves consistently and only one piece of code needs maintaining.

Right now applicationIcon() builds a QSvgRenderer for the appicon resource and gives up with an empty QIcon if it is invalid. Otherwise, for each side from 16 to 256 it fills a transparent QPixmap, paints the SVG into it and adds it to the icon. The artwork code has its own copy of this logic, with a device pixel ratio. The common utilities header now declares RenderSvgPicture(path, size, ratio), which returns a null image for a missing or non-SVG file. I will call it once per side at the default ratio of 1.0, because the icon sizes are real pixel sizes for the window and tray. I will add each non-null result through QPixmap::fromImage.

A broken resource should still give an empty icon. Each side's picture comes back null and is skipped, so nothing is added. The file gets loaded once per size, which I accept for eight small renders. The QPainter and QSvgRenderer includes go away, and I need to check that the common header is included here. A test should load the icon and confirm that every listed size is present. It should also confirm that a missing file gives a null icon.